The node's Jacobian is no longer delivered as a full 39 × 39 matrix. It now comes as values at the places of a fixed sparsity pattern, and the network calls take the equilibrium constants as an explicit argument. The Jacobian tests still drive the old shared state record and the old dense call, so they no longer build. They need to run against the new interface. They must still check every entry against finite differences of the residual and the closed forms. They must also pin down that the pattern itself is exactly the coupling table, in a fixed order.

Right now every test here fills `reactionState.step` and calls `evalJacobian(step, netpar, jac)` and `evalResidual(step, netpar, resid)` straight into dense arrays. The shared helpers have already moved. There is now a `node` object with its own step, parameter copy and rates. There are also wrappers: `evalNodeResidual` forms the equilibrium constants and calls the new residual, and `evalNodeJacobian` evaluates the `njacobianValues` values, zeroes a full `nmatrix` array and scatters the values into it through `jacobianPattern`. So most of the work is mechanical. Every `reactionState.step` becomes `node.step`, and every direct network call becomes a call to the matching wrapper. That covers the fixture's `SetUp`, the central-difference column, the concOld-independence test, the mass-action row, the closed forms and the last-row storage and flushing checks.

Two existing tests lose their meaning under the new shape. `StructuralZerosAreExactlyZero` checks that every uncoupled entry is exactly 0.0, not -0.0, and that there are 1302 of them. `OverwritesEveryEntryOfAnEarlierMatrix` pre-fills a matrix with quiet NaN and expects a fresh evaluation to match. Both guarded against a dense routine that might forget to write a structural zero or might write a negative zero. Now the places off the pattern are written by the test helper's own `std::fill` with 0.0, not by the network. Both tests would only test the helper, so I drop them, and `<limits>` goes with the NaN.

What the old tests really protected was the claim that the network's structure is the coupling table. That claim now lives in the pattern, so I test the pattern directly with a new `PatternIsTheCouplingTable` test. Its order must be `ncomp` and its count 219, which matches 1521 − 1302. Walking column j from `columnStart[j-1]` to `columnStart[j]`, each stored row, taken 1-based, must be `coupled(i, j)`. Rows must strictly increase within a column, which rules out both unsorted and duplicate entries. The places must number 219 and equal `columnStart[ncomp]`. Because the pattern has no values, this test needs no network load.

An alternative would be to compare the scattered dense matrix against the coupling table and keep the zero counting. I would rather check the pattern's own layout as well. The ordering matters to whoever consumes the values in pattern order, and a dense comparison cannot see ordering or duplicates. The values still get checked through the dense matrix: the central-difference test and the closed forms read entries by (row, column). So a value put at the wrong place would still fail there.

`ReactiveNonzeroPatternIsTheCouplingTable` stays as it is apart from the call. It still counts nonzeros in the scattered matrix and the 16 rows without a diagonal entry. In the reactive regime that catches a pattern place whose value is identically zero, which the structure test cannot. The concOld-independence test still compares two full matrices with `std::equal`. That remains meaningful because both matrices come from the same fill-and-scatter, so only the values can differ.

In the edge cases, the near-floor samples and the regime switch go through `selectRegime`, which now sets `node.step.flushFlag` directly. The closed forms read `node.step.dt`. The last-row test still expects the diagonal (39, 39) to be −1/dt, with the flushing slope added only when m = 1. Nothing in the expected values changes. Only where they come from changes.